The source is not laid out the way the project's current formatter configuration expects. In this file, the byte-reading lambda in Read32 sits on one line longer than the column limit. Reformat it to match the formatter so a format check passes cleanly and later diffs stay free of layout noise.

Read32 builds a small lambda, b, that fetches one byte at offset + i and widens it through unsigned char to std::uint32_t. The whole lambda sits on a single line that runs past the column limit the formatter now enforces. The other files in this sweep show the pattern: long lines get wrapped, and short bodies get joined back onto one line once they fit. Here the lambda body does not fit, so the formatter breaks it. The opening brace stays on the declaration line, the return statement goes on its own indented line, and the closing brace with the semicolon goes on a line after that.

This is layout only. The casts, the byte order, and the bigEndian selection in the return expression stay exactly as they are, as do MoMagic and HeaderSize. I am rewrapping just this one statement, not the return expression, because that expression already fits. No test change is needed. Existing tests on reading the .mo header in both byte orders should pass untouched, and the formatter check should report no further changes.